When a graph node reads an output port that its producer does not have, the graph wrapper accepts it silently. Examples are `split:5` on a Split with three outputs, or `x:1` on an ordinary single-output op. The mistake then shows up much later as a confusing failure, or as wrong wiring. Graph construction should reject such inputs at once, with an error that names the consumer node, the offending input, the producer and its valid port range. Reading Merge's value_index output (port 1) should fail with its own message saying it is not supported.

Today the YKOpsGraph constructor builds `by_name`, which maps each node name to the last decoration bearing it. It then walks every decoration's `input_ops_name()`, parses each input name, and throws a CompileError only when the name matches no node. The parsed port is never compared with anything. So a data input like `foo:3` connects to `foo` whether or not `foo` produces a fourth output. That is the whole cause: the port number is parsed but not validated.

To validate it I need to know how many outputs each producer has. That depends on the TensorFlow NodeDef, not on the decoration. I will keep a second map from decoration to its NodeDef, filled in the same loop that fills `by_name`, pairing `_yk_graph[i]` with `_pb_nodes->Get(i)`. This relies on `_yk_graph` being built in node order, which the earlier comment "Ops and decorations, in node order" says. Because a later node with the same name overwrites the earlier one in `by_name`, looking up the NodeDef through the decoration keeps the "last node bearing it" rule intact. A separate name-to-NodeDef map could drift from that rule.

The count itself comes from a small helper. Split reads `num_split`, Unpack reads `num`, Switch and TensorArrayV3 have two outputs, and everything else has one. Merge counts as one here on purpose, since the index output carries no data in a compiled program. When `num_split` or `num` is missing or is not an int, I return nullopt and skip the check. The op's own validation should report that problem, and I don't want to raise a misleading port error ahead of it. Control inputs (`^name`) have no port, so I skip them. An alternative would be to ask each op object for its output arity. But the lookup gives decorations whose interface I haven't confirmed exposes that, and the NodeDef attributes are the source of truth anyway.

For the message, Merge with port 1 gets a dedicated "value_index output ... not supported" wording, because the user's graph is valid TensorFlow, just unsupported here. Every other case reports the producer's op and name and the valid range. The text is "ports 0 to N-1" for several ports, "only port 0" for one, and "no port" when the count is zero, which can happen with Split num_split=0 or Unpack num=0. The check has to run after the existence check, so the NodeDef lookup always succeeds. I also need `<optional>`.

Tests should cover a port just past the end on Split and on Unpack, and port 1 on a plain op. They should check that Switch port 1 and TensorArrayV3 port 1 are accepted, and that Merge port 1 gives the special message. A control input on a single-output op must not be rejected, and a Split with a missing attribute must fall through to the op's own error. Each error text should be pinned exactly, including the quoted input name.